Every card, badge, chip and button that casts a shadow or can hover-lift keeps a graphics effect installed for as long as it lives, even when it is sitting perfectly still. Graphics effects make every repaint of that widget go through an offscreen pass, and once entrance animations have finished they are pure overhead. Widgets at rest should carry no graphics effect at all. They should still look the same, with the same shadows. Hover, press and entrance motion should still work, but only while something is actually moving, and the effect should be gone once it settles.

Today any widget that wants a drop shadow calls MotionEffect::of(widget)->setShadow(...). StatCard calls MotionEffect::of(this) to set its hover scale, and the entrance and press animations run on the same object. MotionEffect::of installs the effect on first use, and nothing ever removes it. So a StatCard, a TrophyBadge, a goal chip or the new-goal button pays the graphics-effect cost on every paint, forever. The shadow is the real reason it stays, because it is static state that lives on the effect.

I want to split those two jobs. The shadow becomes widget-level state that gets painted without a QGraphicsEffect. That is CastShadow, set with the widget's corner radius so it can draw a rounded shadow itself, and read back through CastShadow::of. MotionEffect becomes transient. The entrance, hover scale and press shrink install it when motion starts, and it steps aside and deletes itself once opacity is 1, the offsets are 0 and the scale is 1. StatCard::applyHover should use a helper like MotionEffect::scaleTo, which only creates the effect when the scale is not 1. I could have kept MotionEffect and just made its shadow cheaper, but any installed effect still forces the offscreen redirect, so the only real fix is to have no effect at rest.

The callers need moving over: TrophyBadge, GoalStyle::styleChip, GoalCategoryPicker's custom entry, GoalsTopBar's new-goal button and StatCard, each passing its border radius. Chips that are not chosen still get a transparent, zero-radius shadow, and that should cost nothing. Anything that cached a MotionEffect pointer across a settle now risks holding a dangling pointer, so code and tests have to re-query the widget rather than keep the pointer.

The edge cases are in the timing. With animations off, the entrance has to finish at once and remove the effect straight away, so a freshly built StatCard already has graphicsEffect() == nullptr. Releasing a press after dragging off the widget has to settle back and remove the effect too. Hover-leave with animations off has to return to rest immediately. The shadow has to follow the hover tween separately, going from radius 16 and y 6 to 24 and 10, whether or not a MotionEffect exists.

The tests should pin this down. For StatCard, there is no effect at rest and the shadow still reads 16 and 6. On hover there is an effect with scale 1.02 and the shadow reads 24 and 10. On leave the effect is gone again. The shown-entrance test should wait for graphicsEffect() to become null instead of polling opacity on a pointer that may be deleted. The side-entrance test should hold a QPointer and check that it goes null, to prove the effect was actually deleted. The press test should end with no effect after release.